The deserializers in this module read required payload fields through a small local helper, `entry`, that wraps the key in `nb::str` before calling the shared `get_item`. The helper exists only in this file, so it duplicates a job that belongs with the shared item-access utilities. Other code has to reinvent it. I want required-key lookups by C-string key to come from the common helper layer, so this file stops carrying its own copy. Deserializer behavior must stay exactly the same, including the KeyError that names a missing key.

Right now this file defines `entry(d, key)`, a one-line wrapper that turns a C string into `nb::str(key)` and passes it to the shared `get_item(container, key)`. That shared `get_item` calls `PyObject_GetItem` and turns a null result into a thrown Python error through `steal_or_throw`. For a dict with a missing key, the error is the ordinary KeyError carrying the key, which is what the comment on `entry` promises. Every deserializer here uses `entry` for its required fields. That covers the scalar tag and its operands, `targets`/`params` for parametric gates, `unitary`, `qubits`, `clbits`/`value`, `instruction`/`condition`, and `n_qubits`. Optional fields go through `dict_get` with a default.

The wrapper is not wrong. It is in the wrong place. Looking up a string key is a general need, and keeping it private to one translation unit means any other serializer file either copies it or writes `nb::str(...)` inline. The better fix is to give the shared helper header a `get_item` overload that takes `const char*`. It converts the key with `from_utf8` and forwards to the handle overload. Then `entry` can go away, and each call site here can call `get_item(d, "key")` directly.

I considered keeping `entry` as a thin alias for the new overload. That keeps a second name for the same operation and doesn't solve the duplication, so I'll delete it instead. I also considered changing the handle overload to accept something broader. A separate `const char*` overload is the least intrusive option. It can't be ambiguous with `nb::handle`, because a string literal doesn't convert implicitly to a handle, so every existing `get_item` call keeps resolving the way it does today.

One thing to check is that `from_utf8` produces the same kind of key object `nb::str(key)` did: a Python `str` with the same contents. The dict lookup and the KeyError text depend on that. All the keys here are plain ASCII literals, so the behavior should match. I should confirm `from_utf8` throws on failure rather than returning null, because a null key passed to `PyObject_GetItem` would be a new failure mode. Also, in the gate, unitary, measurement, classical-condition and conditional-instruction deserializers, `require_payload` has already checked the dict for exact type before the lookups, and that stays as it is. Missing-key errors stay KeyErrors raised at the same point, before the constructor for that payload runs.

Other modules that call `get_item(x, nb::str("..."))` could be simplified the same way later. That is optional and I won't do it here. I'll check whether any other file defined its own `entry` or a similar local helper with the same signature that could now clash by name or overload. I'm not aware of one, but it needs a look.

Tests should pin down that round-tripping each payload kind still works: scalars of each kind, parametric and standard gates, unitary, measurement, classical condition, conditional instruction, and circuit. They should also check that a payload missing a required key, for example a scalar dict without `__type__` or a circuit without `n_qubits`, raises KeyError whose argument is exactly that key string. An unknown scalar tag should still give the "Unknown Scalar type" ValueError.